The program's visible texts are scattered across per-area enums (the buddy editor has its own, the session controller another), each with its own lookup path. Several source files also define their own small helpers for converting between QString and UTF-8, and these copies do not agree: one goes through fromUtf8 with a string_view, another through fromStdString. The wanted outcome is one catalogue of every visible text, where each key and English default is defined once, and one shared place for those conversions. That way a text cannot drift or go missing and the helpers cannot diverge.

Today the buddy editor keeps its own world of texts. It takes a `BuddyText` value, maps it to a source with `buddyText(which)`, runs that through `lookUp` against the window's catalogue, and wraps the result with a file-local `qs`. The session controller does much the same with `SessionText` and `sessionText`, through its own `lookUpText`. Each file also carries a private `qs` and, in the buddy editor, a private `utf8`. The two `qs` copies already differ in signature and method: one takes a `std::string_view` and uses `fromUtf8`, the other takes a `const std::string&` and uses `fromStdString`. That is the kind of drift I want to make impossible.

The cause is structural. Texts were grouped by the file that used them, so every area grew its own enum, its own mapping table and its own glue. I am replacing that with a single `Text` enum covering every visible string. It comes with one table pairing each value with its strings.xml key, its attribute and its English default, and a compile-time check that the table follows the enum order. With that in place, the per-file mapping functions have no reason to exist. On the Qt side I want one helper that returns a localised QString for a `Text`, and shared `qs` and `utf8` helpers.

Inside the buddy editor the work is mostly mechanical. The private `text`, `show` and `ask` methods take `Text` rather than `BuddyText`. `text` becomes a single call to `localised(m_window.catalogue(), which)`. The local `qs` and `utf8` go away in favour of the shared helpers, and every call site uses the `Text::` values. The only local helper left is `wire`, because the UTF-16 conversion for the service belongs to this file. The include list also moves: the buddy texts header goes, text formatting comes from the texts area, and busy-cursor moves into ui. The group form built in `addGroup` can collapse onto fewer lines once the names are shorter, with the same five fields in the same order.

I considered keeping `BuddyText` as an alias, or forwarding it into the new enum, to keep this step small. That would leave two names for one thing, and the table's ordering check would protect nothing for callers still on the old enum. A full switch now is cleaner, since the set of values carries over one to one: `NewGroupFailed`, `PasteDuplicate`, `GroupEditTitle` and the others all exist in the new enum.

There are edge cases to watch. The shared `qs` has to decode UTF-8 properly, because `BalanceFormat`'s default holds a euro sign, and names typed by users go through `utf8` and `formatText` before coming back. A `fromStdString`-style version that decodes differently would quietly change behaviour. Format texts such as `DeleteGroup`, `DeleteBuddy` and `GroupEditTitle` still take their `%s` argument through `formatText`, so that path must not change. The session controller needs the same treatment, and any other user of `BuddyText`, `SessionText` or the old per-area headers probably needs it too. The build will list them.

For tests, I want to check that every `Text` up to `Count` has a table entry whose id matches its index. I also want to check that `lookUp` falls back to the default when the catalogue lacks a key, and that `localised` round-trips non-ASCII text such as the euro sign unchanged. A test through the buddy editor's prompts should confirm that a delete question still puts the group name into the localised format.